Lamps, seven-segment displays and tone devices are drawn with the generic device body, just like any other part. On the board you cannot see whether a lamp is lit or what colour it glows. You cannot read the digit a display shows, or tell a sounding speaker from a silent one and see its title. Each of these kinds should show its own picture that reflects its state, and the lamp should also show a placement preview. That way a circuit's output can be read at a glance.

Right now the header only says that drawing comes with the device drawing code and that lampColor, segmentColor and title give it what to show. The lamp, digital display and sound emitter classes give the drawer helpers (lampColor, segmentColor, title), but they do not override Draw, so the default body is what appears. TDraft::Draw draws the tinted body, the connections and the title. That is fine for gates but loses all the state these output kinds exist to show.

I'll give each kind its own Draw override and put the bodies in a separate drawing file, circuit/LampsDrawing.cpp. This matches what the switches and flip-flops now do. The lamp draws frame 0 when off and frame 1 when lit. The lamp colour is lightened by the current colour, each channel times (0.5 + 0.5 × current / 255), and then the glow frame 2 or 3 is added as light. The current colour has to stay unchanged and the blending has to go back to alpha afterwards. The lamp also needs DrawGhost. With no device there is no creation info, so a lamp type that asks for its colour shows its panel's starting colour, and the others show frame 0 in the type colour times the current colour / 255. The digital display draws half a tile right of its tile. A placed device lights its segments in the segment colour times the current colour / 255, and the pins follow. The speaker shows a sounding or silent picture with its title in black beside it.

The kinds board used in tests should gain lamps, including one with a colour from creation info and one lit by a switch that is on, plus displays and a speaker. A rendering test should then pin down lit versus unlit lamps, the creation-info colour, the ghost colour, and that the current colour comes back unchanged after drawing.